When a charge slip is saved with printing in the charge entry window, the printed slip is read only after the save has finished. By then its print rows may no longer be readable as written, so the slip can come out wrong. If opening the report fails, the error is not handled even though the lines are already posted. The slip should show exactly the lines just saved. A failure to read it should be reported while the posted lines stay saved, and a failed save should leave no half-opened report behind.

Today `SaveSlip` calls `ChargeSaving::SaveChargeSlip`, clears the grid, reloads the form, and then calls `PrintSlip`. That function opens `Chargeslip_formatted.RPT` with the slip number and admission number and shows the viewer, with nothing catching a `db::DbError` from `OpenReport`. The print rows are written by `writePrintRow` inside the save. That procedure will no longer receive the slip number, so the rows are probably only meaningful inside the transaction that wrote them. Reading the report after commit is therefore the wrong moment. I could have kept printing after the save and keyed the rows by slip again. Instead I read them in place, which matches the approach the receivable window is taking. The slip context gets a `ReadPrintRows` hook that is set only when printing. `PrintSlip` becomes `ReadSlip`, which returns the text from `Module1::OpenAndReadReport`: that function opens the report, prefetches its data, and on error empties `CurrentReport` and returns the description.

There are two edge cases. First, the read can succeed but the save still fail and roll back. In that case `CurrentReport` would hold a slip that was never posted, so I reset it before showing the error. Second, the read can fail while the save succeeds. The lines are then posted anyway, so after the form reload I show `printError` as a critical message and skip the viewer. I still need to check where `SaveChargeSlip` calls the hook: it must come after the print rows are written and before commit. Tests should cover three things: a printed slip lists only this slip's lines; a read error keeps the lines saved and shows the message without a viewer; and a failed save leaves `CurrentReport` empty.